When Cancel Communication interrupts a send, the status line only reports that the send failed. That is misleading, because the card may already hold some or all of the change, and a cancelled request may have reached it anyway. The status should say that the change may be on the card.

Today a send's failure goes straight to SetStatusString with the failure text id. That happens for 216 from the base send, for 536 from the extended send, and again in SendChange, which repeats the base failure so the extended text does not hide it. A cancel and a plain refusal therefore read the same. But blocks written before the cancel are on the card, and the request that was waiting may still have landed. The user needs to hear that the card might hold the change.

I'll add one private helper, SayFailed, and route all three failure reports through it. It checks dlg_.m_bCancelRequested. When it is set, it appends the kCancelledChangeMayBeOnCard sentence to the language table text. Otherwise it behaves as before. Doing this in one place keeps the three paths consistent.

The existing cancel test needs its expected status updated to the longer text. A new test should cancel while the last illumination block waits for its answer, then check that the table reached the card and that the status is 536's text plus the sentence. It should also check that the cancel and busy flags are cleared.